Several places in the resistor colour-code code repeat the same two pieces of logic. One is finding the display unit that matches the current LimitDivisor, done by scanning kDisplayUnits in the resistance texts, the series note and the typed-value entry. The other is checking that a band code is a digit colour, done against separate local "largest digit" constants of 9. The behaviour should stay exactly as it is, but each of these rules should live in one place. Then the copies cannot drift apart and the meaning of "digit colour" is stated once.

Right now resistanceTexts loops over kDisplayUnits and appends the caption for every unit whose divisor equals state.LimitDivisor. seriesNote runs a similar loop, keeping the last match in a pointer. It then clears that pointer if LineColor[1] or LineColor[2] falls outside 0..kLargestDigitCode, and returns an empty note if the pointer is null. FrmGeneral::txtResistor_Enter has its own loop that picks the unit index, with 0 as the default. Meanwhile checkSeries and ohmsOf each keep a private 9 bound under a different name. I'll add displayUnitOf, which returns the first unit with a matching divisor or null. I'll put isDigitCode, bounded by kWhite = 9, next to the other colour constants, so the bound is tied to the white colour rather than being a loose number. Then seriesNote collapses to one condition: no unit, or either digit band out of range, means an empty result.

Returning the first match instead of applying every match only matters if two units share a divisor. That probably can't happen with the three entries in the table, but I should confirm the divisors are distinct. If no unit matches, the captions stay unchanged and the typed-value entry still uses index 0. Tests should cover each listed divisor, an unlisted divisor, and band codes of -1, 0, 9 and 10 for seriesNote and checkSeries.